When InitGCNT cannot start (no connection string, or a server that refuses the connection), it ends the process on the spot. The only way to test those paths is a death test that checks stderr, so we cannot check the exit status, the box text, caption and icon, or what was logged, all in one ordinary test. Also, when the screen itself fails (a box or busy pointer throwing because the window is gone), ConnectSQL and ShowADOErrors swallow the failure silently. Ending the program should go through the screen so tests can watch it. Screen failures in those best-effort steps should leave a quiet error-log entry while the call carries on.

Today InitGCNT calls std::exit at three points. The first is the development-mode branch after the Information box. The second is the empty-connection-string branch after the Critical box, using kExitNoConnectionString. The third is the final fall-through after the "連線失敗" box, using kExitConnectionFailed. Because the process dies there, the tests in this file can only wrap InitGCNT in EXPECT_EXIT with the console host and match stderr. That tells me the status and roughly what was printed. It cannot tell me which icon or caption the box had, whether a question was asked instead, how many "Retry count" lines ConnectADO wrote, or whether InitGCNT added an error-log entry of its own.

My plan is to route the end through the screen as Ui().EndProgram(code). The recording UI used in tests can note the code in endCodes and return. InitGCNT then needs a plain return after each of the two early EndProgram calls, so the lambda does not fall through into later work. The last one is already the final statement. With that, the routine gives up and returns false, probably because result is only set on success. It must not log anything under its own name, so the test asserts that "basADODB_InitGCNT" is absent from the error log. The real program still has to exit. The console host's end probably calls a program-end hook that main installs. The existing death tests therefore install a hook that calls std::exit inside the EXPECT_EXIT block before they drop to the console host, and the test file needs <cstdlib>. The db_connections source no longer needs <cstdlib> and takes <cstdio> in its place. I still need to check that main really installs the hook, or the shipped program would run on past a failed start.

I considered keeping std::exit and only adding more death tests. That would still leave the box icon and log counts unobservable across a process boundary. Catching the end by throwing would also work against the routine's own error handling, which would log it. A returning EndProgram is the cleanest option.

The second problem is IgnoreErrors in ConnectSQL's catch path and in ShowADOErrors. If SetBusyPointer(false) or ShowWarningBox throws, the failure disappears. I want a best-effort wrapper that takes a label, logs the failure quietly under it, and carries on. ConnectSQL should build its label ("ConnectSQL" + server + "-" + database) once and use it for both the pointer failure and the connection failure. That gives exactly two entries under that label when the screen fails and the server is dead, and ConnectSQL still returns false. ShowADOErrors should leave one "ShowADOErrors" entry containing the screen's message and not throw.

For the tests, I'll write a screen that throws RunError(5, "no screen") from ShowWarningBox and SetBusyPointer. I'll also add a parameterised suite over the three ways InitGCNT ends. Each case asserts one end code, one box with the exact text, the program-title caption, and the right icon: Critical for the missing string and for the dead server, Information in development mode. It also asserts no questions were asked. For the dead-server cases it expects three "Retry count" lines and exactly one ConnectADO entry carrying the masked string. For the no-string case it expects none of either.

Edge cases follow from the masking. The password, whether added from the stored scrambled setting or written as PWD= in the development parameter, must not show up in the box, the log or the error log. The non-development dead-server box ends with a trailing newline, and the development one does not. The test machine has a network, so the dead server gets the box naming the string rather than the network question.